The source is formatted with very long lines. Signatures, string concatenations in error messages, initializer tables and even whole function bodies are squeezed onto single lines well past a comfortable width. That makes the script reader and its neighbours hard to read in side-by-side review and in narrow editors, and the style is inconsistent from file to file. I want the code reformatted to a narrower column limit with one consistent style: function bodies on their own lines, case bodies under their labels, and one entry per line in keyword tables. Behaviour must not change at all.

The script reader runs past the width the rest of the team reads at. One-line helpers such as IsBlank, FitsInt32, IsAllBlank and ScriptReader::Error keep their body on the same line as the signature. The kKeywords table packs two keyword entries per row. The switch in ReadStatement puts the String and Integer case bodies and their break on the label line. Several Error calls build their message from a long chain of + operands whose continuation is aligned far to the right. None of this is wrong. It is just hard to read and hard to diff.

The cause is the formatting settings, not any one author. The same patterns show up in the header's Read declaration, the RgbImage constructor, the database writer, the benchmark helpers, the fuzz scratch folder and the Qt grid tests. So the fix is to reformat the whole tree under one tighter configuration, not to hand-edit this file. The formatter settings probably need a look: the column limit needs lowering, short functions should no longer be kept on one line, and short case labels should no longer be allowed on one line. Then I run the formatter everywhere so that every file agrees.

I prefer a mechanical pass to selective manual wrapping because manual wrapping drifts again the next time someone edits. Running the formatter means future changes stay consistent without anyone having to think about it. I also won't take the chance to rename anything or restructure logic. Mixing semantic edits into a formatting sweep makes the review impossible to trust.

A few spots need care even though the tool does the work. The message "the line starts with ID: the resource keyword ..." is built from two adjacent string literals. Re-wrapping has to keep them as a literal concatenation without changing their text, including the trailing space before the split. The same goes for the WORDLIST "has no BEGIN/END" message, the "duplicate ... (first on line ...)" message and the "has more than ... values" message. Only the line breaks between operands should move, never the operands or the operator order. The kKeywords table has to keep its order, because FindKeyword probably scans it linearly. One entry per line makes that order easier to check. In the benchmark, the comma-operator row assignment and the chained ternary for the keyword are only wrapped, not turned into separate statements.

Nothing else has to change in behaviour. The ScriptReader header declaration of Read is re-wrapped to match its definition, and the other files are only reformatted. I still need to confirm that every target compiles unchanged and that no file is left out of the sweep, so that a later run of the formatter produces no further churn.

Tests should show that nothing moved. The existing script reader tests should pass without edits, especially those that compare exact diagnostic text for the missing-keyword, duplicate-ID, WORDLIST-without-BEGIN/END and too-many-values cases, since those messages are the ones being re-wrapped. The PropertyGrid and grid tests are reformatted themselves and must still pass. A formatter check in CI would pin the style down so it does not drift again.